The benchmarks that point QSettings at a temporary folder each repeat the same two setPath calls, one for native and one for INI format. The checklist and settings benchmarks should share one way of sending settings into a scratch folder, so the two cannot drift apart as the settings code changes.

Today the checklist benchmark makes a temporary folder and then calls QSettings::setPath for NativeFormat and for IniFormat at UserScope, both pointing at tmp.path(). The settings benchmark does exactly the same. The store classes are changing, for example CTextTableSettings::ReadAll now reads through ContentLocked instead of allKeys. Redirecting to a scratch folder may need more than these two calls later, and copies kept in each main will miss that. So I move the redirect into a small shared header, benchsettingsfolder.h, with one UseSettingsFolder(path) call that both benchmarks use.

The call has to stay where it is now: after the folder check succeeds, and before anything opens a settings file. In this benchmark that is before the XDG_RUNTIME_DIR fallback and before QApplication is built. In the settings benchmark it is before CCustomerSettings::GetInstance. Timings should not move, because the helper does the same setPath work. A quick run of both benchmarks should confirm that the settings files land under the temporary folder and nowhere in the user's real settings.